The whole-ledger reports (the DFS report, the financial report, the per-account financial totals and the daily cash report) recompute everything from the ledger on every request, and on a large file that is slow. They should be able to reuse an earlier reply while nothing has changed. They must never show stale figures: any write has to appear in the next reply. That includes a posting made through the server, a cost or invoice change made by another connection to the same file, and a restore that replaces the file.

Today each of these handlers takes a lease, runs its aggregate queries and builds the reply from scratch. handleDailyReport, for example, runs the period, year and inventory sums and fills a json::OrderedObject field by field. The helpers sums and figures return a row of zeros when a query fails, and only the first two daily queries log the reason. Nothing is kept between requests, so every call costs a full pass over the ledger. That is the cost I want to avoid for reports that are read far more often than the ledger changes.

The shape I want is to keep the last reply per route and request and serve it again until the database says it has changed. The tempting shortcut is to drop the kept replies from the server's own write paths, such as invoice posting and part edits. That would miss the cases that matter here: another connection writing to the file, and a restore that swaps the handle. So the signal has to come from the database itself, probably a change counter read on the live handle. A kept reply also has to belong to the file it was read from, so replies made before a restore are never served after it. The restore test pins that with the inventory valuation moving from 100 to 20.

A reply built while a query failed must not be kept, or a transient error would be served as zeros indefinitely. So the handlers get a `whole` out-parameter that sums and figures clear on failure. handleFinTotals takes it but returns its failure reply early on a failed read, so that path probably needs a look to make sure error replies are never kept. I am also moving the daily report onto a described DailyCashReport struct, which keeps its reply shape explicit.

Edge cases: fin-totals keys accounts by codes such as "350.14" that contain a dot, so a dotted-path lookup in the test has to treat those codes as one segment. The sales totals come back as text, so they are parsed as numbers. The daily report's year leaves out the held invoice and a date with a trailing blank, which is why its expected cost change differs from the others.

The test reads nine figures across the four routes. It checks that two reads agree before each write, then applies three writes in turn and checks each figure's exact change. First comes a server posting with 40 of labour and 42 total, which also brings in the one-unit labour part cost. Next another connection raises BLADE-1's cost to 10.5. Last, that connection deletes SAL-1. If a kept reply outlives any of these writes, the difference comes out as zero and the test names the route and path.